The watch control's alarm events, OnVideoAlter and OnAlterChange, reach handlers late, on the user-interface thread. A handler that reads the change rate then gets the current value, not the rate from when the event was raised. Events from a watch run that has since been stopped, paused or restarted still fire. Handlers need the rate of the event's own moment, and stale events should be dropped.

Right now FAlterChangeEvent and FVideoAlterEvent run on the streaming thread, and each only queues a lambda onto the control with Qt::QueuedConnection. When that lambda runs, a handler that wants the rate can only call FrameDifference(). By then the value has moved on, so it no longer matches the event. Nothing ties a queued call to the run that raised it either. If the user presses pause or stop while events are still queued, those events are delivered afterwards. I'll read the rate and a run number on the streaming thread, together with the event, and pass both into the queued call. The other option, reading values on the UI thread when the call is delivered, is exactly where the current problem comes from.

The run counter lives in TVideoWatchWindow as an atomic and is bumped in Play, PlayFile, Pause and Stop. I'll keep the delivered rate in a UI-thread member, exposed through AlterRate(), and set it just before each handler runs. After delivery it keeps the last rate. The test should check each handler's rate across a mixed sequence of events and the final AlterRate(). It should also check that events queued before Stop are dropped and that events from the next run still arrive.